The ribbon's playback-control group ("播放控制") has no button for showing or hiding the audio waveform, so users have to find that command somewhere else. It should sit in the playback group with the other player controls, and the ribbon layout test should expect it there.

The playback group is built from the PlaybackItems array. It currently holds six small buttons, from btnPlayerPlayPause to btnPlayAfterEnd, each tied to an action in A. An action named actShowWaveform is probably already available. I plan to append one more Small entry, btnShowWaveform bound to A::actShowWaveform, at the end of the group. That is the least disruptive spot: the existing buttons keep their order, and it is the same Small-button pattern the group already uses. I need to check that actShowWaveform exists and is checkable, and that its text and icon suit a ribbon button.

TestRibbon::groupItems_data lists the expected button names in order for each group. The "播放控制" row therefore has to end with btnShowWaveform, and the test should pin down both that the button is present and where it sits. The other groups in that row, "同步" and "编辑", stay as they are. If the button is a toggle, it is probably also worth checking that it follows the action's checked state.